Today every write-behind output stream gets blocks of its own, and the first one starts a writer thread, even when the run writes only a few kilobytes. Most runs (most neurons, most plants) are small, so they pay for a thread, its blocks and an extra copy of every byte for nothing. Small runs should cost no more than plain writes. Large runs should still go behind, and the bytes must come out identical either way.

At present a write-behind stream is attached from the start, so it takes its blocks and the writer thread as soon as it exists. I want a run to write its first megabytes straight to the descriptor. Only once the run's direct bytes reach a threshold, counted across all its files, does the next write hand a file its blocks, starting the writer if no other file is attached yet. useWriteBehind takes that threshold, with a default of 8 MiB, and resets the count. If the blocks or the thread cannot be had at that point, the stream keeps writing directly rather than failing. A file that has been drained or abandoned must not attach again.

The end-to-end test compares the binary with a synchronous run, so each case now has to write more than the threshold plus a couple of blocks. Otherwise it never exercises the writer. I raise the -r values to 9 for the plain and blob runs and assert against the new constant. The unit tests pass 0 so they keep going behind from the first write. A new unit test pins down that no thread exists while the run is under the threshold and that exactly one appears past it. It also checks that the bytes stay in order across the switch and that the thread is gone after commit.